Each test file builds its own scratch folders under the test temp directory, and each does it differently. Some nest by test name and some don't. Some put them under a per-file subfolder, and some use a fixed name that another file could pick too. ctest runs tests side by side, so the safe rule is one folder per test, emptied at the start. Today every file has to get that rule right again, and the copies have already drifted. The wanted outcome is one shared way for any test to get a fresh folder of its own, optionally split by name, that every test file uses.

In this update client test file, an anonymous-namespace helper called testFolder() returns ZLVR_TEST_TMP / "client" / the current gtest test name. A second helper, freshFolderInUpdateClient(name), appends a subfolder name, removes whatever is there, and creates it again. The tests call it for "downloads", "game" and "base". A comment explains the reason: each test runs in its own process, possibly at the same time as others, so each needs its own folders. The logic is sound. The trouble is that it is private to this file, and nearly every other test file has its own copy. Those copies vary: a per-file top folder ("characters", "catalog", "skinned_model", "people-characters"), no subfolder at all (the parks window tests use the bare name), or hand-picked names meant to keep parameterised runs apart.

The cause is duplication, not a wrong line here. Still, the copies elsewhere show the risk. The parks window helper sits directly under ZLVR_TEST_TMP with a fixed name. The skinned model tests pick names by hand, such as "read" plus the format, so the two formats don't clash. One missed detail in a new test and two parallel tests end up sharing and wiping one folder. I want the rule written once, in a shared support header next to LogCapture and LoopbackHttpServer, so nobody has to think about it again.

One option is to lift this file's two helpers into the header unchanged. But the name freshFolderInUpdateClient only makes sense here, and the "client" top folder is file-specific. So I'll expose a testFolder() and a freshTestFolder(name) in the zlvr::test namespace, keyed on the running test. The name argument is optional: the Files, Logging and Library fixtures just want one folder per test, and the skinned model tests can drop their hand-made names. Here I bring both names in with using-declarations, delete the local helpers, and replace each call. testFolder is still brought in even though no remaining call is in view; I need to check whether something below uses it.

Edge cases: gtest test names are only unique within a suite. Two suites with a test of the same name, such as two "FailuresGiveTheirOwnMessages", would collide unless the shared path also includes the suite name. So the header should probably key on suite plus test. For parameterised tests, gtest gives instance names like "ReadsSkeletonGeometryMaterialsAndClips/0", and the slash becomes a nested folder. That is fine, since the two formats still get different paths. Calling freshTestFolder twice with the same name in one test wipes the earlier contents. Here each test asks for each name once per loop pass. In the looped cases that is intended, because every case starts from an empty downloads folder.

Other files must switch over too: the people characters helper, the Logging and Files fixtures, the Library fixture, the skinned model helpers, the piece catalog ModelsFolder, and the parks window tests. The test CMake setup probably needs the new header listed if support sources are listed there explicitly. ZLVR_TEST_TMP must still be defined wherever the header is included.

For tests, the existing suites cover the behaviour. The update client tests rely on getting an empty downloads folder each time; the "bad downloads are deleted" and "cancel leaves no file" cases check folderIsEmpty on it. If the shared helper failed to clear or separate folders, those checks would catch it. Running the suite in parallel under ctest is what should confirm the folders stay separate.